In the signal panel, each change of phon gets a yellow line with the phon letter beside it, but the letter is drawn to the left of its line. For a mark at the panel's left edge, such as the first record, the letter then probably falls outside the panel. The next erase does not clear it, so stale letters pile up beside the panel. The letter should sit inside the panel next to its mark, so a redraw wipes it with everything else. The placement of the marks, and what the strip reports as the current phon, should also be held by a test.

In plotSignalCurve, when a record's TcPhon differs from previousPhon, the code stores the new phon and takes the pen position. It writes the letter in black at at.x - 8, a.top + 1, then draws a yellow line from a.top to a.top + 24. A mark at a.left therefore puts its letter 8 pixels left of the panel. I expect the erase clears only the panel's rectangle, so that letter is never removed. Elsewhere the letter also sits over the stretch before the change rather than the one it names.

I will move the text to at.x + 2, just right of its line, and add a comment saying why. I could clamp the x only when it would leave the panel, but a fixed side is simpler and keeps every letter attached to the portion it labels. The catch is a change very close to the right edge. There the glyph might reach past a.right(), so that edge still needs a look.

The test writes a .cath file of 400 records: phon 'a' for the first 100, then 'e' from record 100 on. It attaches the file with setCategories, calls drawFrames(128, true) and plots 256 zero samples from position 0. Record i - 1 is read before segment i, so the change shows at point 100. The test checks 24 yellow pixels from a.top to a.top + 23 at that x and at a.left, and none along row a.top + 5 between them. It also checks for some black text just right of the change line. Last, it sets the portion's TcPhon to 'a' and runs a dash. The strip's lastPhon should be 'e', the phon of the record read last, and the test pins that. It then closes and deletes the temporary file.